When many packets are published, refreshing the packet list slows down sharply. Each new packet is located in the capture's byte area by starting again from the beginning, so every fetch costs more than the one before it. New rows should be picked up at a cost that depends only on how many new packets arrived. The widest IPv6 address must still be found exactly as it is now.

Today FetchPublishedPackets loops over packets packetsShown_ up to published. For each one it calls LocatePacket on state_.store to get the bytes, then reads the IPv6 fields to update widestAddress_. The new comment says LocatePacket finds a packet by walking from the start of the byte area. That makes each lookup linear in k, so a long capture becomes quadratic overall. The new packets sit one after another in the byte area. So I keep a running offset, scanOffset_, that marks where packet packetsShown_ begins, and I advance it by each length in store.lengths. I prefer this to caching an offset inside the store or changing LocatePacket, because only this model reads packets in strict order. Clear must reset scanOffset_ to 0 along with packetsShown_, and the header needs the new member.

I must keep the checks LocatePacket made. The loop should stop on a negative length, or on a length that would run past kByteAreaSize from the current offset. That check has to be written as length > kByteAreaSize - scanOffset_ so the sum cannot overflow. Tests should cover several fetches in a row, with an IPv6 packet after many earlier packets, and check that it still sets widestAddress_. They should also check that Clear followed by a fetch starts reading from the first packet again.